When the billing counter file holds a counter that is not a number, the send stops, but the clerk gets the fault error window instead of a plain notice naming the file and saying that no file was transmitted. The bigger gap is a counter that was set back, after a new installation the same day or a restored backup: the next send can reuse a name the insurer already holds. Before a name goes, the send should check the history and skip names already received. If the history cannot be reached, it should send nothing, say which name and why, and leave the counter as it was. Stepping the counter must also only ever produce values the reader accepts, and the largest value must wrap back to the start the way 999 does.

Today, when the counter in gerenciador.txt is not a number, the send ends as FimTransmissaoArquivo::Falhou and the test reads the text from the last display's `erro.descricao`. So it is raised as an error, the window meant for a program fault. But a bad counter line is something the clerk has to fix by hand in a file. It should show as a plain `Mensagem` that names the file and says that nothing was transmitted. I want the test to insist on exactly one display, of type `teste::Exibicao::Mensagem`, with the path and "nenhum arquivo foi transmitido" in its `texto`. Nothing should be sent, the directory should stay empty, no pending record should exist, and the file should be untouched.

The deeper problem is a counter that has moved backwards. A reinstall the same day, or a restore, can leave the counter at 41 when 042 has already gone to the insurer. Since the counter is read from disk at each reservation, nothing stops the name SMHD…042 from being handed out again. Trusting memory is no fix, because memory is exactly what gets lost. What I want is a mark that the counter is unsure. The restore and a freshly made file set it. While it is set, the send asks the history for each candidate name, skips any the insurer already holds, and tells the clerk so at the end. Once a send goes through, the mark clears and later sends stop asking. I prefer this to always querying the history, because a history outage would then block every send, even when the counter is certain.

The edge case that matters is the history being out of reach while the counter is unsure. Here I choose to stop rather than guess. Nothing is sent, and one plain box names `<SMHD…042.035>` and says "Nenhum arquivo foi transmitido". The file keeps `contadorNubrixel=41`, `ContadorIncerto()` stays true, and no pending send is recorded, so a retry starts clean. When the history comes back, the retry skips 042 and sends 043. The counts from `recebidos` must show 042 still once, and 043 once for both the D file and the P file. The messages must name the skipped 042, the file must then read 43, and the mark must be clear. Finally, with the history down again but the counter sure, the next send still goes out as 044.

Skipping a name means stepping the counter, so the step has to be right at every length boundary. I want a table-driven test: zero-padded forms, every run of nines from 1 to 15 digits, each one less, each power of ten, and each run of zeros. Every value must pass `ContadorValido` and step to a valid value one higher. The only exceptions are 999 and `MaiorContador`, which both wrap to "001". Without the wrap at the largest value, the step would produce a counter the reader refuses, and the send would jam there.

Other places have to agree. Backups probably need to carry the counter, and a restore should never lower it and should leave it unsure. An empty counter file should count as unsure, while a file with content but no counter line is refused instead of falling back to the value in memory. The tests around the counter reader and the backup should pin these down too.

In this file I need a small fixture on top of `ContadorEnvio` that answers both boxes and exposes `recebidos`. It also needs the counter header included, so the test can reach the reader and the step.